The texts printed before and after canteen and study-time lists are tied to the exact slot text, so they break as soon as a unit has a different time on some day, or when the unit editor corrects one day's time. The list then shows no texts, or saving refuses because there are several rows. Texts should belong to the unit (kind, short name, class) whatever its time, and saving should always succeed. The unit drop-down should also show each entry's time so that units sharing a long name can be told apart.

Today each canteen or study-time list finds its texts in ME_LZ_AG_Notizen through a fixed condition: Typ, Klasse and Zeit_K_Name. Zeit_K_Name is the full slot text, such as "11:45 - 12:15 M1". Reading takes the lowest ID that matches. Saving counts the matches inside a transaction. With none it inserts, with one it updates, and with more than one it returns Mehrdeutig, which the user sees as Meldung_Mehrdeutig and nothing is stored. The work-group list is keyed by Typ and L_Name and works the same way.

The cause is the key itself. A unit's Friday time differs from Monday to Thursday, so the two lists have different slot texts and look for different rows. When the unit writers correct one day's time, the stored slot text no longer matches any list, and the texts seem lost. Older databases also hold a second row for the same unit, sometimes without a short name. That is exactly the case in which saving gives up today.

I want the unit editor's module to decide which rows belong to a list, because its corrections have to agree with the lists on that. It already gets a function, Listentexte_Einer_Liste, returning a WHERE fragment with its values plus an ORDER BY with its own values. The match is the kind and class with the unit's short name or the list's slot text. The order puts a row with the list's own slot text first, then the lowest ID. Judging by its tests, the match is case-blind, and with an empty short name it falls back to the slot text alone. Here I replace the local Bedingung with that Listentextzeilen. The work-group list gets an equivalent one with an empty set of order values that sorts by ID. Because the order values sit after the condition values in the query, both reading and the ID lookup append them in that order. An ME_LZ_Liste still throws for Art::Arbeitsgruppe.

Saving no longer refuses. Inside the same transaction as the unit check, I fetch the ordered IDs. With none I insert as before. Otherwise I update the first row, the one reading would show, and delete the list's other rows by the same condition with ID not equal to the kept one. That makes several rows a self-healing case rather than an error, so the Mehrdeutig message goes. Its callers probably need a look. The kept row is always the one reading offers first, so no visible text is overwritten by a stale one.

Once texts follow the unit across times, units sharing a long name become ambiguous in the unit combo box. A new helper, Einheiten_Anbieten, fills the box with the long name as item text, the slot text in UserRole, and a display text in a separate role. The display text is the long name plus the time, or plus the slot text when two entries share both long name and time. A delegate paints through an identity proxy that substitutes the display text. That way the box's shown text, its completer and any findText lookups keep the plain long name. Changing the item text itself would break those. Each item is built fully before it is appended, because editing the current entry afterwards would reset the box's text. Signals are blocked while filling, and the view is widened to its longest entry. Einheit_Angezeigt returns the display text for an index, or empty if the index is out of range.

Tests should pin down which row a list offers: its own slot first, then the lowest ID by short name, case-blind, and slot text only without a short name. Saving should update the offered row and delete the others. The texts should survive a one-day correction made at this and another workstation. The drop-down should paint the display text while the box text stays the long name.